The command-line fuzz target no longer matches how the tools read their terminals. Terminal arguments are now taken from the argument list first and then resolved against an atlas and the settings, but the fuzzer still uses the old one-step reader. It needs to follow the same path predict and path use: resolve both terminals against the built-in atlas under factory settings. That way place-name lookup and the problem reporting get fuzzed too. Failed resolutions must still always carry a non-empty problem message.

Right now `CheckTerminal` takes the `TerminalArgs` that `ReadTerminalArgs(args, "a")` and `"b"` return. On failure it checks that `message` is not empty and passes the result to `TerminalArgsProblem`. Terminal reading is now split into two steps. `TakeTerminalOptions` pulls the raw options out of the `ArgList`. `ResolveTerminalOptions` turns them into a `Terminal`, given an atlas pointer and a `Settings`. The failure text is now a `problem` string, not a `message` with `IsEmpty()`. So the harness has to move to the new calls, or it stops reflecting what the commands do.

I will take the options for both terminals from the same `ArgList`, in the same order as before, so the later date and override parsing sees the same leftover arguments. If an option set has a non-empty `usageProblem`, it never reaches resolution, and I return early. Otherwise I resolve it. The atlas comes from `BuiltInAtlasEntries`, with `Count` set from the entry count and the indexes built by `BuildAtlasIndexes`. The settings come from `FactorySettings`. I build both once into function-local statics, because rebuilding the atlas on every input would waste most of the fuzzing time. The file's header comment should now mention that terminals are resolved against the built-in atlas. On failure I check that `problem` is non-empty. The old `TerminalArgsProblem` call goes, since the problem text now comes with the result.

The fuzzer should pin down a few things. Every failed resolution has a non-empty problem. Successful terminals still pass the existing checks on `read.terminal`, including the UTF-8 validity check. Arbitrary bytes must never crash the atlas lookup. Separately, the map menu loops in two other places capture a structured binding in a lambda, which clang 14 rejects. They need a plain local copy of the map kind.